When a new copy arrives while the cut-out dialog is still open for an earlier copy, the newer picture is loaded into the open dialog and overwrites what the user is working on. Only then does the nested showing fail, as a logic error rather than an image error. The open dialog should stay exactly as the user left it, the new copy should fail as an ImageError, and the earlier copy should be cut with the frame the user dragged.

In `CutStage::run`, when `rb_cutimg_auswahl` is checked, the code calls `m_dialog.load(working)` unconditionally and then `m_desktop.showModal`. A copy that comes in while the dialog is open runs nested inside that modal loop. It reloads the dialog with the new bitmap, and the failure probably comes from `showModal` refusing a second showing with `std::logic_error`. By then the damage is done. Catching that error afterwards would be too late, so the check has to come before `load`. I'll add a `m_dialogOpen` member, throw `ImageError` when it is set, and set it just before showing the dialog. A small scope guard clears it, so it resets even if `showModal` throws. The header comment on `run` should describe the new throw.

The test should do several things inside the modal script. It drags a frame, then checks that the nested run throws `ImageError`. It checks that the dialog still holds the 200-wide picture and that the typed margins are unchanged. Back outside, the outer run should cut that picture to a width of 170. A later run should show the dialog again, bringing the showing count to 2, which proves the flag was cleared.